When a LUT channel is read, the header keys id, format and number are not checked the same way as nrOfElements. The element count has a clear rule: a value that does not fit is a broken file. For the three integer keys, whether a bad value is rejected depends on what the integer reader happens to leave behind when it fails, so an oversized value can probably slip through as 0 or as something else. I want one plain rule for all four keys. A missing key reads as 0. A number that does not fit makes the read fail. Nothing else in the loaded table should change.

Today readLutChannel reads nrOfElements as text and parses it with parseInt64. It fails on OutOfRange, on a negative count, or on a count above kLutAbsurdElementCount. It then calls readIntKey for id, format and number, and fails only when readIntKey returns kLutFileError and the output is not 0. That pairing is the problem. The error return is ignored whenever the value stayed 0, which is how a missing key gets through. But it also means the decision rests on whatever readIntKey writes into the output on failure, not on why it failed. I probably cannot tell from the call site whether an overflowing id is caught, and the rule differs from the count's, which goes by the parse result.

I'll add two small private helpers next to readLine in the class declaration. readCarriedKey reads a key's text with readKey and kKeyDelimiters and returns toInt32's verdict. readCountKey does the same for nrOfElements through parseInt64, rejecting only OutOfRange as before. All four checks then fold into one condition with a comment stating the rule. I'd rather not keep readIntKey and patch its output test, because that leaves the rule tied to its failure behaviour. I still need to confirm that toInt32 treats empty text as 0 with success and fails on values beyond int32. If it behaves otherwise, the helper has to handle empty text itself.

Evaluation order changes: id, format and number are now read before nrOfElements, and the first failure short-circuits the rest. That is fine only if readKey finds keys by name rather than by moving forward through the file. I still need to check that. Separately, kKeyDoublePrecision exists only to be cast to void in writeDoubleKey. I'll drop it, since formatDoubleExact does the formatting.

Tests should pin four cases. A file with no id, format or number loads with all three at 0. An id, format or number beyond int32 range returns kLutFileError. A count that overflows int64, is negative, or exceeds kLutAbsurdElementCount still errors. A normal file reads the same table as before.